Several tests each build the same five-of-69-plus-one-of-26 game by hand, setting every field one at a time and repeating the nine-tier prize table. Wanted: one shared way for tests to get a game of a given shape, and one for the full two-per-play game with its tiers. A change to that game should then happen in one place.

Today the backtest, profitability and forecasting tests each fill in play_n, pick_n, bonus_n, second_pool and second_n on a LottoDefinition field by field. Two of them also copy out the nine tiers, and the copies already differ: the backtest version marks the top 20,000,000 tier with a trailing true, while the profitability version leaves that field at its default. I want two inline helpers in the shared test support header, next to ScratchFolder and fresh_state. One builds a game of any shape and leaves everything else at its default, with each int narrowed to std::int16_t. The other builds on it and adds cost 2 and the backtest's tier list, including the true on the top tier. The forecasting test only needs the shape, not the tiers, so the shape-only helper stays separate rather than every caller getting the full game.

The forecasting file does not yet include the support header, so it needs that include and the ds::test qualification. One thing to check is the profitability test. It will now get the top-tier flag and a cost of 2 on the lotto, and it still sets in.cost separately. I need to confirm its expected-prize figure does not depend on that flag. The tests should then pass unchanged, which confirms the shared definitions match what each one built before.